Saving a large map gives no sign of progress, and there is no way to stop it once it starts. The save should report how many bytes it has written so far. It should be possible to cancel it partway. A cancelled save must leave the existing file exactly as it was, with no leftover temporary file beside it.

Right now MapText::Save sends the text through CrLfWriter into a FileSink whose Write only forwards bytes to AtomicFile. Nobody hears about progress. I'll give Save an optional callback, `std::function<void(std::uint64_t)>`, defaulting to empty. The sink keeps a running total and calls the callback after every write with that total. A caller that wants to cancel throws from the callback. The exception passes up through the writer and the AtomicFile, which is probably discarded without committing, so the target stays untouched. That reuses the cancel-by-throw style Progress already uses in Process, and avoids a separate stop flag.

To show a fraction, callers need the total, so I'll add SavedSize(): `buffer_.size() + lineCount_`. MapDocument::SaveMap passes the callback through, and on a throw it never reaches clearing `modified_`. The test should check these things:
- There is more than one report.
- The reports are sorted, and the last one equals SavedSize(), which equals the file size.
- A listener that throws leaves the file byte-identical, with no extra file in the directory.